The track writers (GPX, KML, GeoJSON) each turn a GPS sample into a track point through a class with accessor methods. TrackPoint is being made a plain value with public fields, built by a named factory from a sample. The writers need to keep producing the same output through that new shape. If they don't move with it, the build breaks.

GpxWriter::writeSample builds a TrackPoint by converting a GpsData directly. It skips the sample when hasPosition() is false. Otherwise it writes lat and lon from latitude() and longitude() and the course from course(). time() and speedMetresPerSecond() stay as methods. TrackPoint now exposes latitude, longitude, course and a hasFix flag as plain members and is created through TrackPoint::fromSample. So every call site has to swap the method calls for member reads and the converting constructor for the factory. I probably shouldn't keep wrapper accessors next to the fields, because two spellings of the same value invite drift.

The KML writer also has to change. writeValueArray takes a pointer to a const member function, and a data member like course can't be passed that way. I'll change it to take a plain function pointer of const TrackPoint reference, and pass captureless lambdas for speed and course. The header declaration changes to match, and the GeoJSON writer gets the same field reads. The output should not change. Tests should check that a record without a fix writes no trkpt. They should also check that a south-west drive writes negative lat/lon and the course values in the right order.